The program reads version details from executables, and it imports the version functions directly. That means version.dll is resolved when the program starts. version.dll is not among the DLLs Windows always takes from its own folder, so a copy of version.dll sitting next to the program's executable is loaded ahead of the system one. The program should only ever use the system folder's version.dll when it reads version information. If that library or its functions cannot be found, reading version details should quietly give nothing rather than fail.

Right now queryValue calls VerQueryValueW directly, and TExeInfo::ReadVersionInfo calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly. Because they are imported, the loader resolves version.dll before WinMain runs. An imported DLL outside the set Windows always takes from its own folder is looked for beside the program first. Anything the program does at startup to narrow the DLL search comes too late for these imports. Nearby work takes the same approach: the entry point is being made to search DLLs in the system folder only, MAPI32.DLL is loaded through a system-folder loader, and the crash report keeps a MiniDumpWriteDump pointer looked up at installation.

My plan is to drop the import and look up each function by name through the project's system-function helper, pointed at version.dll. I probably still need to check that win::systemFunction really resolves the library from the system folder. I'll declare three pointer types that match the Win32 signatures and keep each looked-up pointer in a function-local static, so the lookup happens once. I could instead rely on delay-loading version.dll, but its search order under delay-load would still need checking against the search restriction at entry. An explicit lookup makes where the DLL comes from visible at the call site.

The helper can return null, so every caller has to handle that. queryValue should return false with the outputs cleared. ReadVersionInfo should return early before touching the path, which leaves the fields at whatever the constructor set them to. stringTableKey probably goes through queryValue, so it inherits the null check. The project file or linker settings may also need version.lib removed, so the import really disappears; that still needs a look. A test should confirm that version strings are still read from a known executable. If it's practical, it should also confirm that the version.dll import is gone from the built binary and that a failed lookup leaves the fields untouched.